ParseNumber has grown long and hard to follow. One stretch of it handles prefixes such as a leading sign, "$", "(" and radix forms. Another reads the digits, thousands separators, fraction and exponent. A third handles the suffix. All three sit in one body. I want the part that reads the number itself pulled out on its own, so each stage can be read and changed separately. Parsing must behave exactly as it does today: every string accepted now must give the same value, and every string rejected now must still be rejected.

Right now ParseNumber does everything inline. Once the prefix is handled it walks from i and appends digits to a std::string num, counting them. A comma is skipped only after at least one digit has been seen. If a "." follows, it is appended along with the fraction digits, which also count. If no digit was seen at all, the function returns false. An "e" or "E" may then take an optional sign, but it needs at least one digit after it, otherwise the whole parse fails. Only after a complete exponent does it append the exponent and move i past it. The suffix loop then continues from i.

Nothing is broken here; the problem is size. I'll move that middle block into a helper in the anonymous namespace, next to parseRadix, and call it readNumber. It takes the string, i by reference, end, and num by reference, and returns false in exactly the places the inline code returned false. The caller keeps declaring num and writes one line that returns false if readNumber fails. I considered having the helper return the double directly. The caller still converts num through the C reader after the suffix, and the position must carry on into suffix parsing, so filling the string and advancing i keeps the flow unchanged.

The edge cases must survive the move as they are. A leading comma stops the scan, so ",5" is rejected. ".5" is accepted, since fraction digits count. Repeated commas such as "1,,2" are accepted and read as 12. A bare "1e" or "1e+" is rejected rather than read as 1, and i moves past the exponent only in the success path. On failure i may have moved, but the caller gives up at once, so that does not matter. Nothing outside this function should need to change. The suffix code after it, the blank-skipping and the sign, "$" and ")" checks, is untouched.

The existing tests should pin the behaviour, and a few cases are worth having explicitly. "1,234.5" should give 1234.5 and ".5" should give 0.5. "1e+3" should give 1000 and "2E-2" should give 0.02. "1e", ",5" and "." should each fail. A number followed by a suffix, such as "5-" or "(3)", should show that i is left at the right spot for suffix parsing.